The `skyloom-lab settings` command prints each setting on one line: name, type word and current value, with backslashes, tabs, newlines and carriage returns escaped so that a value can never break the line. That formatting is private to the command, so any other part of the app that wants to list settings, such as a diagnostic or crash report, would have to copy it and could drift from it. The same one-line rendering and type words should be available to the rest of the app, while the command's output and the `set` error message stay exactly as they are.

Today the command file keeps three helpers in its anonymous namespace. TypeWord maps a SettingType to "bool", "int", "float", "double", "string" or "int64". OneLine escapes backslash, tab, newline and carriage return. ValueText renders the current value: bools and ints with %d, floats with %.9g after widening to double, int64 with PRIu64, and doubles and strings through OneLine, with doubles taken from their stored Text(). RunSettingsCommand joins name, type word and value with tabs. RunSetCommand uses TypeWord only in its error message for an invalid value.

The trouble is that this format is locked inside the command. Other code that wants to describe the settings, probably the crash and report code that already works against the settings catalogue, would need its own copy, and two copies of the escaping rules drift apart. I plan to move the line rendering and the type words into a small unit under app/settings, next to the catalogue, and include it here. I considered just taking these helpers out of the anonymous namespace and declaring them somewhere, but then report code would depend on a command file, which is the wrong way round. A settings-level unit keeps this file about parsing arguments and applying values.

The move must not change any output. The full line has to stay name, tab, type word, tab, value. Floats keep %.9g. Doubles keep their stored text and do not go back through a number format. Int64 stays unsigned, and all four escapes keep their order and spelling. The new unit needs its own includes for snprintf and PRIu64. I also need to check whether this file still uses cinttypes and cstdio, since ParseWhole, SetFromText and the printf calls remain here.

Tests should check that the settings command's output is unchanged for every type, including a string setting that holds a backslash, a tab and a newline. They should check that a rejected `set` still names the right type word. And they should call the shared line function directly, so that any other user gets exactly the same line as the command.